Laying many sparse strobe images over a frame is slow: each image makes a full pass over every row of the frame, so rows drop out of the cache between images. Movie export at 1080p should run faster without adding contention to the cores busy decoding and encoding.

Today overRows hands the whole frame to work in one call, work(0, rows), whenever entries is non-zero. The work callback lays each of many sparse images over that range in turn. That means each image walks the full frame, and by the time the next image starts, the top rows have long left the cache. The comment already says that splitting rows across threads was tried and hurt, because the cores are busy decoding ahead and encoding. So I keep this single-threaded and only change the order of traversal. I walk the frame in small bands of 8 rows and call work once per band. Within a band, all the images touch the same few rows while they are still cached.

The last band has to be clamped with std::min(rows, y0 + kBand) so frames whose height is not a multiple of 8 are still covered. With zero entries I return early, as the old code effectively did. The work callbacks need a look to confirm they are correct for any y0/y1 range and keep no per-call state that assumes the full frame. A test should check that the banded output matches the single-pass output pixel for pixel, including at odd heights.